The analog input page (VantrelADCPanel) has no test against the test module, while the digital I/O page beside it is covered from read to write. I want the analog page pinned down the same way. It must show all four inputs in row order, whatever index bytes the module returns, and show any non-zero enable as ticked. When the user saves, it must write the four inputs back with indices 0 to 3, followed by the analog page's own save section. Without such a test, a regression in the decoding or in the write order would go unnoticed.

Today this test file only exercises the digital I/O page. Its fixture has a `Confirm` helper that drives the edit-and-confirm flow, but the helper is typed to take a `VantrelIOPanel*`, so no other page can use it. The expected request blocks are spelled as `decltype(Blocks({}))`, which is hard to read, and the multi-line expectation for the write is awkward to format. The CAN page tests in this same round of work move to a plain `BlockList` alias, a vector of (id, count, index, bytes) tuples. I'll use that alias here too, at file scope, so both pages' expectations read the same way.

Rather than writing a second confirm helper for the analog page, I'll widen `Confirm` to take a `ConfigPage*`. As far as I can tell, it only needs `Click` with `ID_PAGE_EDIT` and the dialog handling, none of which is specific to the I/O panel. This depends on `VantrelADCPanel` sharing that base and on `Click` accepting it. I still need to check both in the panel headers. If they hold, a single helper covers both pages and the new test stays short.

For the analog test itself, I'll seed datablock 54 with four elements whose index bytes run backwards (3, 2, 1, 0). The enable bytes will be 5, 0, 1, 0. This deliberately covers two edge cases. The first is that the page must number rows by position, not by the stored index. The second is that an enable byte other than 1 (here 5) must still show as ticked. I'll start the module as firmware "1.4.0", type '4', then open the page through the hub with `ID_HUB_ADC` and `PANEL_ADC`, the same way the CAN tests reach their pages.

The test then collects column 0 and column 1 of each row as "index/enable". The expected values are "0/1", "1/", "2/1" and "3/". Next it clears every enable cell and confirms. The test should pin down that exactly two requests go out. The first is a read of block 54 with four elements from index 0 and no values. The second writes block 54 as the pairs 0,0 1,0 2,0 3,0, so the indices come out normalized to 0 to 3 and every enable is off. That is followed by block 24 carrying 0x0B as the section byte. The I/O page saves with 7, so this also checks that the analog page uses its own section and not a copied one.

While touching the eight-lines I/O test, I'll drop its check of the read-only cell pattern. That test is about what is read and written. The lock layout is the subject of the lock tests, such as the failed-write one, which compares against its own snapshot. Keeping the check in two places would make a deliberate lock change fail in an unrelated test. I'll also reflow the long write expectation now that it uses the shorter alias, and update the file's header comment to say it covers both pages.

Nothing in the module's behaviour changes here. The work is in the test fixture and the new case. The one thing I still need to confirm is that the ADC panel's types fit the widened helper.